When crossing outlines are joined, lib2geom sometimes returns a graph that quietly drops parts of the shape. This happens when outlines run along each other a hair apart, or leave a shared anchor at nearly the same angle, so that they seem to meet over and over. The union then covers less, or other, area than the outlines did, and shapes lose pieces with no error reported. Joining should only be trusted when its result covers the same area as the outlines, apart from their small overlaps. Otherwise the set should be kept as it came, as is already done when lib2geom throws.

Right now joinCrossing groups outlines whose boxes cross into sets. For each set of more than one outline it unites the reversed holes, then sorts the positive outlines into islands (those inside a bigger hole) and outer outlines, and unites each group. Last, it takes the islands off the holes. If lib2geom throws Geom::Errors or Geom::Exception, the keepAsTheyCome lambda pushes the original outlines and the loop moves on. In every other case the result is trusted and pushed: outer first, and probably the holes after, in the part below.

The trouble is that PathIntersectionGraph does not always throw when it goes wrong. With outlines that lie almost on top of each other, or that leave a shared anchor almost together, it finds crossings over and over and builds a graph that loses outlines. The union comes back looking valid but covers the wrong area. So an exception is not a good enough sign of failure, and I need a check on what comes out.

The cheapest check that works is area. As I sort the members I add up their signed areas: holeArea from the negative ones, outerArea and islandArea from the positive ones, split the same way they are split now. After the boolean operations, the summed area of outer should match outerArea. The summed area of holes should match holeArea minus islandArea. Both sides use area(), so whatever factor it gives the signed area by cancels. The match cannot be exact, because crossing outlines overlap where they cross and the curves are flattened. So I allow a slack that grows with the total outline length: 4 * kFlatness * lengths, with each curve's length taken at kFlatness. If either difference goes past the slack, or an exception was thrown, the set is kept as it comes. To make that one path, I replace the lambda and the two early continues with a joined flag and a single fallback after the try.

A real concern is that outlines which truly overlap by a lot would also fail this test and be kept unjoined. For the sets this targets, though, the outer outlines mostly cross along thin strips, so the overlap stays within the slack. A false fallback only leaves outlines that still cover the union's area. That is the same result we already accept for slivers, and much better than losing area. The holes check assumes the islands lie wholly inside the holes. Islands that stick out would trip it, and falling back there is the right move too. The header comment needs to say that this second case is kept as it comes.

Tests should cover two crossing rectangles that join into one outline, and a ring with an island that still joins. They should also cover two outlines that run along each other a tiny distance apart, or that leave a shared anchor at nearly the same angle. Those must come out as the original outlines, with the total area unchanged.